Each list benchmark file carries its own copy of the same small routine: open either the large or the million-row book, and if that fails, mark the benchmark as skipped with the error and give back nothing. The document-lists benchmarks and the invoice-list benchmarks each define it identically, and any new list benchmark would copy it again. I want one shared way for every benchmark to get its book or skip cleanly, so that a change to how books are opened or failures are reported is made once and applies to every benchmark.

Today the document-lists benchmark file has a file-local function `book(state, million)`. It calls `bench::million_book()` or `bench::large_book()` depending on the flag. On an error result it calls `state.SkipWithError` with the error text and returns nullptr, and otherwise it hands back the `Db*`. Every benchmark body (open_list, open_floor, middle, middle_floor, typing, typing_floor, expense_total, its floor, and memory) starts with that call and returns early on null. The invoice-list benchmark file defines a character-for-character identical `book`, and its benchmark functions use it the same way.

So the need is plain duplication. Nothing is broken in either copy, but they can drift. If someone changes how a failed book is reported, or adds another book size, they have to find every copy. Each new list benchmark file is also likely to paste a third one.

I'll move the helper into a shared header, `book_or_skip.h`, as `bench::book_or_skip(state, million)`. That puts it in the same namespace as `large_book`, `million_book`, `run_sql` and `screenful`, which the benchmarks already reach through `bench::`. I considered adding it to `book_generator.h` itself. But that header is about building books and probably shouldn't depend on the benchmark framework's `State`. A small separate header keeps that dependency isolated, and only benchmark code includes it. Another option was making each call site handle the expected-style result inline. That would spread the skip logic further, which is the opposite of what I want.

The behaviour has to stay exactly the same. The shared function must return nullptr after `SkipWithError` so the existing `if (!db) return;` guards still work. It must pass `db.error().c_str()` while the result object is still alive, which matters because of the c_str lifetime. It must also pick the million book only when the flag is true. Since it now lives in a header, it needs to be inline, or declared there with one definition elsewhere, to avoid multiple-definition link errors now that two translation units use it. The benchmark bodies themselves don't change beyond the call name. The later early-return checks, such as the `COUNT(*)` query failing in the middle-floor benchmarks, still use `SkipWithError` directly, and that stays as it is.

Both files get the new include and lose their local `book`, and every call site switches to `bench::book_or_skip`. Both files still need `book_generator.h`, since the new header may not include it and other generator helpers are used directly. The build file probably doesn't need a change for a header-only helper, but that's worth checking. I should also grep for other benchmark sources with the same pasted function so they can switch over too.

There's no unit test suite for the benchmarks, so the check is to run them. With both books available, every benchmark should report the same counters and labels as before. When a book can't be generated, each benchmark should show as skipped with the generator's error message, rather than crashing on a null `Db`. It's also worth confirming that the million-row variants really open the million book, by seeing that row counts such as `rows_found` differ between the two sizes.